Request code checks login inconsistently. Some callers test for a stored user number alone, others for both the number and the user type, and some test nothing. A request can then name a user without a type. Every authenticated request should require both values, or not be sent.

In bidConfirmed, the check folds the price validation and LoginState::hasIdentity() into one guard. grab_bill then reads LoginState::userNo() and LoginState::userType() separately. Elsewhere the pattern drifts. DaiyunshuDetailViewController and MyReceivableViewController gate on hasUserNo() only, and BaseTabBarController::requestWithParams checks nothing. So a stored number without a type still produces a request. The root cause is that the check and the reads are decoupled. Each caller repeats them and can get them wrong.

I want LoginState to hand back an optional pair that exists only when both keys are stored. It should log "nothing sent" when it refuses, and the api builders should take that pair. A missing identity then becomes a compile-level obligation to unwrap, not a convention. In bidConfirmed the price check stays first and the identity check comes second. ChangeSecretViewController's "请先登录" alert moves from formProblem into save. Tests should pin the stored values, nullopt after logout, and nullopt when no type was stored.